When the page input comes from a pipe, the renderer writing into it is often ahead of the filter. With the kernel's default pipe buffer it blocks and is woken again over and over, which costs time on large jobs. The input side should give such a pipe a much larger buffer, where the system allows it, so that the writer is woken far less often. Non-pipe inputs and pipes that refuse the change should keep working exactly as they do now.

Today Attach only records the FILE and resets the position and length of g_stInput. The descriptor is used as the system hands it over. A pipe therefore keeps the kernel's default buffer, which the new comment puts at 64 KiB, and a renderer that is ahead of the filter fills it and blocks. Every read we make then wakes the writer for another small chunk. I want to raise the pipe's buffer once, when the stream is first attached. Attach already returns early for the stream that is currently attached, so this runs only when a different input is attached. I choose 1 MiB because it is the default /proc/sys/fs/pipe-max-size, the most an unprivileged process may request. That makes blocking about 16 times rarer. Reading in larger chunks on our side would not help, because the writer's stalls come from the buffer's capacity, not from our read size.

The helper first checks with fstat and S_ISFIFO that the descriptor is a pipe. This skips memory streams, where fileno gives a negative value, and it skips regular files and terminals. Next it reads F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the current size is known and smaller. A pipe someone has already widened is never shrunk. A refusal from a lowered limit or a full per-user quota is ignored, and the pipe keeps working as it is. The header comment also needs a line about this. A test should pin down three things: a fresh pipe reports at least 1 MiB after the first read, a pipe already set larger keeps its size, and reading from a regular file or a memory stream behaves as before.